Several declarations and expressions in the animation and rendering code run past the project's line-length limit. One example is the `apply` signature on the animation base class. They should be wrapped to fit, so the formatter check passes and the sources read consistently. Behaviour must not change.

In the CAAnimation base class, two lines overflow the column limit. The pure virtual `apply(CALayerProperties&, CFTimeInterval parentTime, CFTimeInterval defaultDuration) const = 0` sits on one long line. So does the inline `effectiveDuration`, which returns `duration` when it is positive and `defaultDuration` otherwise. The `apply` overrides in the basic, keyframe and group animations have the same problem, in both their headers and their definitions. So do `CALayerPropertiesSetValueForKeyPath`, the `CAValue` alias and several statements in the cairo drawing code.

I'll reformat the code the way the formatter would, rather than rename parameters or shorten types. That keeps every signature identical, so overrides still match the base declaration and callers need no change. I'll break `apply` after `parentTime` with the continuation aligned under the open parenthesis, and expand `effectiveDuration` into a braced body. This is whitespace only, so no new test applies. The existing tests should still pass unchanged, and running the format check again over the touched files is the verification.